When a search index is damaged in a place the search itself never touches, the damage only shows when the list reads a row's card or snippet text. Those rows then show up blank. Instead, the index should be rebuilt and the search run again, so only sound rows are ever listed.

Here, damagedWhileRead starts from response.damagedIndexes. It reads each row's card, and its Body text when Body matched, so that late damage comes to light. It then appends the file of any row whose source->damaged() has become true. The search controller now needs the same answer in two places: in onFinished, and when the list model signals damage from drawing an earlier answer. So I want one shared helper, pstDamagedSources, that collects known files plus the files of rows whose source reports damage, without duplicates.

With that helper, this function only has to force the reads and can return the helper's result. In the loop I also skip rows whose source is already damaged, or whose file is already named in the response, since reading them yields nothing. A row with no source is skipped as before. The new test damages one index page at a time and checks that the list never ends up with blank rows.